The helpers that copy, compare and replace document packages on disk live under a name, TWPackageFiles, that says little about their purpose. Everything in that module serves moving packages safely: resolving paths to compare documents, checking whether two packages overlap, making a temporary sibling, copying a folder, replacing a target in one step, and removing a package. The name should say that, so readers of the document, upgrade and save code can see at a glance what these calls are for. Behaviour must stay exactly as it is.

The business controller calls the package helpers in two places. In upgradeFromURL it checks that the destination does not overlap the original, copies the original into a temporary sibling tagged "upgrade", saves into that copy, and then replaces the destination with it, discarding the work folder if anything fails. In saveDocumentToURL it first compares resolved paths, and if the target is the current file it falls back to saveDocument. Otherwise it writes into a temporary sibling tagged "save" and replaces the target with it. All of this goes through the TWPackageFiles namespace. That name suggests a general file utility, but every function in it is about safely moving or replacing a package.

I am renaming the header, source file and namespace to TWPackageMoves and leaving every signature and body alone. I could add a namespace alias or a forwarding header under the old name to keep old includes compiling. I am not doing that, because the helpers are internal and a leftover alias would keep the vague name around. A straight rename means every caller has to change in the same step.

The other caller I know of is TWDocumentController::documentForURL, which uses resolvedPath to find an open document by path. The build setup probably lists the moved sources by name, so it needs updating too. I still need to search the project for any other include or qualified use of the old name, including tests that exercise overlaps, replace or removePackage directly. The closing namespace comments in both files should carry the new name.

No behaviour changes, so no new test is needed. The existing tests for upgrade, save-as and the package helpers should pass unchanged once their includes point at the new header. A clean build is the real check: any caller I missed will fail to compile rather than misbehave.